When the graphics engine fails to start because the OpenGL context is too old or lacks the compatibility profile, the message box only says "Loading OpenGL Functions Failed!" and gives no reason. A user cannot tell what version their driver provides or what is needed. The start-up error should name the context's reported OpenGL version and profile and the requirement (4.3 compatibility or later), so users and support can diagnose driver problems without guessing.

Today ContextSupported queries GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK with glGetIntegerv, drains glGetError in an unbounded while loop, and passes the values to VersionSupported. Only a bool comes out, so the engine's failure path has nothing to say. I want a second entry point, DescribeContext, that returns a short string such as "OpenGL 3.3 core found, 4.3 compatibility or later needed". Rather than copying the query code, I move it into a small ReadContextVersion helper in an anonymous namespace returning a struct of the three ints, and have both ContextSupported and DescribeContext use it. The string marks "core" only when the core bit is set, which fits how VersionSupported treats the mask.

The drain loop needs attention: without a current context, glGetError may keep returning an error forever, and DescribeContext is called on a failure path where the context state is doubtful. So I cap the drain at 8 iterations. The header gains the declaration and <string>; the graphics engine's Fail helper takes an optional detail string for the message box, which probably means the platform message box call also needs a third argument. Tests can keep pinning VersionSupported; the description string depends on a live context, so at most I would check its format by hand.